The list grid does not behave like a desktop list. Down works only on every other query of a key press. Page Up, Page Down, Home and End do not keep the selection whole in the window. Left and Right have no fixed scroll step, and a sideways wheel does nothing. The columns always leave a fixed gap at the right edge. No column can take up the rest of the window width as the window is resized or another column's border is dragged. Owners need keyboard handling that is predictable, and a column that fills the window within set bounds.

Today `ListGridModel` returns `NavigationResult::Absorbed` for "the second Down query of a key press". That is driven by a `downToggle` byte: one query answers "wants arrows", and nothing else happens on it. This ties the model to an assumption about how often the window asks about a key. If that assumption fails, Down moves on only every other event, which is probably what owners see. I want Navigate to act on each key press. That means dropping both the toggle and the `Absorbed` result, and the window's key handling needs a look so it stops expecting that value.

Navigate should follow desktop lists. Up and Down move the selection one row. Page Up and Page Down move it by the rows that stand whole in the window, less one. Home and End go to the first and last row. A list with no selection starts from its first row. After each move the rows follow so the selection stands whole in the window. For this I need a count of whole rows. When the list is shorter than the window, that is every row. Otherwise it is `visibleRows - PageAddend`, because the bottom slot is only partly visible. It must never be below 1, or a page step would go nowhere. I also need a helper that moves `topRow` as little as it can to bring a row into view, and one that scrolls by a number of rows within the range. Both report whether anything moved, so the window repaints only when it must. Left and Right, and one sideways wheel step, scroll the columns by a named step of 20 pixels, so keyboard and wheel agree.

For the stretch column I prefer to compute its width in the model rather than in the window. The model already owns column widths, `clientWidth` and the horizontal range, so the result can be tested without a window. The stretch column gets what the others leave of the client width, clamped between the owner's minimum and maximum. When a column stretches, the fixed `ColumnSlack` gap must drop to zero. Otherwise the stretch column would fill the window and a scroll bar would still be computed for it. So a private `Slack()` replaces the raw constant in the range computation. The width is recomputed on resize, when another column is set, and when the stretch column is chosen.

A border drag has to stay consistent with this. `DragPosition` should count the stretch column at its least width, since that column gives up room as another one grows. Without this, dragging a neighbour wider would be refused even though the stretch column could shrink.

There are several edge cases. An index that is not a column means no stretch column. A maximum below the minimum is raised to the minimum, and a negative minimum is raised to zero. A client width of zero or less leaves the width alone, because it comes before the window has its real size. The sum of the other widths is kept in 64 bits so wide columns cannot overflow it. The range clamp in `RecalcRows` should allow `m + 1`, the last row whole at the bottom, so that a list scrolled to the end stays there after a recalculation.

Tests should cover several things:
- Each Down press moves exactly one row.
- Page steps equal whole rows less one, with a floor of 1 on short lists.
- Home and End on an empty selection, and after each move the selection stands whole in the window.
- The stretch width follows resizes, stays within its bounds, and hides the horizontal bar when it fits with no slack.
- The drag limit allows for the stretch column shrinking to its minimum.